Two test files each carry their own copy of the same helper. One builds an "echo" playbook row (S -> A -> optional audit node U -> B -> E, with A and B calling the fake echo app) for the server tests, and the other builds it for the run-driver tests. The two copies are identical apart from the playbook name and remarks text. When the playbook shape or the workflow row layout changes, both have to be edited in step, and they can drift apart without anyone noticing. The goal is a single shared definition that both test suites use.

The server test file defines `echo_playbook(uuid, with_audit)` just above the engine-server section. The run-driver tests define `make_playbook(uuid, with_audit)`. Both build the same graph. They add nodes S, A, B and E, and add U ("审核") with edges A->U->B only when `with_audit` is true; otherwise they add A->B. Both give A and B `flow_data` entries with `app_dir` "echo" and the texts "a" and "b", and both give U a controller entry with text "auditor-7". The only differences are the `name` and `remarks` columns. The server copy uses "server test playbook" and an empty remarks string. The run-driver copy uses "test playbook" and "for tests".

Both copies exist because each test file needed a runnable playbook that goes through the fake echo app, and neither could reach the other's file-local function. The fix is to move one definition into the test support area, next to `support/fake_app_loader.h`, as a `vqflow::test` function named `echo_playbook`. Each test then calls `test::echo_playbook`. I keep the name `echo_playbook` because it says what the playbook does, which is call the echo app; `make_playbook` is too generic for a shared helper. I could instead have one test file include the other's helper or put it in a fixture base class. But the server tests use both a `TEST_F` fixture and plain `TEST`s, and the run driver uses its own `RunDriver` fixture, so a free function in a support header fits both.

I also have to decide which `name` and `remarks` values the shared version uses. I take the run-driver values, "test playbook" and "for tests". The server tests probably don't assert on either column, since they check the run's records, HTTP statuses and audit resumption. Still, I should grep the server tests for "server test playbook" before dropping that string. The run-driver tests change `status` and `flow_json` on the returned row, not `name`, so they keep working.

Other work that goes with this: a new header under `support/` that declares `Row echo_playbook(const std::string&, bool)` in `vqflow::test`, with whatever includes `Row` and `Value` need. The new source file has to be added to the test target's build list, or linking fails. Both test files gain the `support/echo_playbook.h` include. Every call site changes, in `WebSocketClientReceivesTheRunsRecordsInOrderAsStored`, `AuditWaitsAndAnApprovalOverHttpResumesTheRun`, `AuditApprovedOnAnotherServerResumesTheRun`, and the four `RunDriver` tests. The server file still has its own `results` helper and the `EngineServer` wrapper; those stay local because nothing else uses them.

There are a few edge cases. The function must keep producing two different shapes depending on `with_audit`: `audit_list` is "U" or an empty string, and U's node and edges appear only in the audit variant. The controller data always has an entry for U, even when there's no audit node, and I keep that exactly as it is. The non-ASCII node names have to survive the move, so the new source file must be saved as UTF-8 like the originals.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `FinishedRunWritesStartNodesEndAndOneReport` should still log "剧本开始执行", "a", "b", "剧本执行结束". `AuditDecisionBranches` should still stop at "剧本等待审核...". The server tests should still get 202 on start and resume after approval over HTTP. If all of these pass unchanged, the shared helper matches both old copies wherever it matters.